Saving the ticker text or the settings has a few rough edges. A save that is killed half-way leaves a hidden temporary file beside the target, and these pile up over time. A save may also change the file's permission bits, or leave a file its owner cannot read back. When the ticker file turns out to be a folder or another odd entry, the dialog warns about it, but the warning should match what a save will then actually do. Stale leftovers should be cleaned up at start without touching anything else, modes should be kept, and all of this should be covered by tests.

Today a save writes a new file beside the target under a name such as ".NAME.XXXXXXXX.tmp", with eight random hex digits, and then replaces the target with it. If the process dies between those two steps, the temporary file stays behind, and nothing ever removes it. The tests also say nothing about what happens to the target's mode. They check only that odd entries (folders, devices and the like) are refused quickly and with an error. They do not check what the rest of the program concludes from that refusal.

The cleanup goes into the safe-file code as `removeStaleTemporaries(target)`, and `main` calls it at start in Windows mode for the ini file and the ticker file. The hard part is being strict about which files count as ours. I pull the name-building into a small `temporaryName` helper that `createTemporary` also uses. The cleanup then builds an anchored pattern from that same helper, with the escaped target name and exactly eight lower-case hex digits, so creating and matching cannot drift apart. I also need an age limit. A fresh temporary may belong to a save running in another instance right now, so only files modified some time ago are removed. I compare the times in UTC, skip symlinks, and return the number removed so a test can count it.

The test has to catch every near-miss. I put one stale match in the folder, aged 120 seconds back with `setFileTime`, along with a set of names that must survive. These are the real ini itself, and the same pattern touched just now. They also include upper-case digits, seven digits, an "X" where the dot should be (which catches a pattern that was not escaped), a trailing "~" (which catches a missing anchor), and an unrelated file. The call must return 1, and the sorted leftovers must equal exactly the kept list.

For modes, the rule I want is to keep whatever the user set, unless the owner could not read the file. In that case the owner gets read and write back, because a ticker file or settings file the program cannot read again is worse than a changed mode. A data-driven test pins the exact pairs. 0444 stays 0444, 0600 and 0640 stay as they are, and both 0000 and 0200 become 0600. This is POSIX only, so Windows skips it. The test calls `chmod` and `stat` directly and compares the low 12 bits.

For odd files, the load result needs a `notAFile` flag, so the dialog can say that a save cannot replace such an entry instead of promising that it will. To keep the message honest, the existing odd-files test now also tries a write and expects it to fail, for every kind except a device. Writing to a device path does not give the same answer everywhere, so I leave it out rather than assert something fragile. A dialog test covers the same case from the user's side. With a folder where the ticker file belongs, the warning says "cannot store" and not "replaces". Clicking save adds a second warning, keeps the dialog open, and leaves the folder in place.

Separately, the settings store now reads, changes and replaces the ini under a lock, so that two instances do not drop each other's keys. That code also makes the folder before taking the lock. It is worth a look, but this test file does not cover it.